Several shell window test fixtures each repeat the same setup: main window at 1024×768, status bar 90, area colour 7, and a teardown that destroys their own windows and then the main window. This form texts window test is one of them. It should use one shared fixture for that main-window setup and cleanup, so the copies cannot drift apart.

Today FormTextsWindowTest derives from ProgramDatabaseTest. Its SetUp sets the screen to 1024×768, sets Settings.AreaColours[7], creates MainWindowNo and attaches status bar 90. Its TearDown destroys FormTextsWindowNo if it exists, always destroys MainWindowNo, resets the busy timeout on connection 0 and calls the base TearDown. The user management and data transfer tests hold the same block. So I am moving it into a shared ShellWindowTest in the shell test support header. That fixture takes the list of windows to close, appends MainWindowNo, destroys only the windows that exist, and skips its own setup after a fatal failure in the base.

This fixture then needs no SetUp of its own. Its constructor passes FormTextsWindowNo. TearDown keeps only the SetBusyTimeout reset and then calls ShellWindowTest::TearDown. The timeout reset stays before that call, so the database is probably still open when it runs. The main window is now destroyed only if it still exists, which is more tolerant than the old unconditional destroy. The existing tests should still pass unchanged.